When the connection check learns the device's model from a status that came in, the profile and device data are updated, but the open windows are never told the model changed. They stay tuned to the old model. The windows should hear of a real model change exactly once. They should hear nothing when the remembered model simply stays.

Today the connection check takes the model from a received status. It sets deviceData.nModelCode, the profile's device_type and strDeviceModelName, and the connection state. The Links test already pins that down. Nothing reaches the windows, though, so views that depend on the model keep showing what was true before. The notification has to come from the place where the model is actually taken over, and only when it differs from the remembered one. The path where no status has arrived and MODEL_ORVELD stays in the profile must stay quiet.

The notification probably reaches the windows asynchronously, so the tests should pump events. For the change case they wait with PumpUntil up to 2000 and then require modelChanges to equal 1, which also catches a duplicate notice. For the no-change case they pump for 200 and expect 0. The acquisition-over-links test covers a connect where the status is lost and a later status names MODEL_VN2. There the model must be taken over from that late status and the windows told exactly once.